Choosing Print, Print Direct or Print Preview from a view's menu, toolbar or accelerator does nothing useful today: the command is not handled by the view. Views should print, print directly and preview what they show. Form views should print their whole template even when scrolled. The plant form's blinking data source label should never print in its dark phase.

Today CView::OnCmdMsg tries CWnd::OnCmdMsg and otherwise hands the command to the document, so ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW only work if the document happens to handle them. Printing is a property of the view, so I am catching those ids in the view, after CWnd and before the document. I only take codes 0 and 1, the menu/button/accelerator notifications, so other notifications with the same id still fall through. Each case hands the view to a small printer object, CViewPrinter, to run print, direct print or preview. What gets printed comes from a new virtual, PrintPicture, which defaults to grabbing the widget and returns an empty image when there is none.

The virtual is the real point. CFormView overrides it to resize, unscroll and render the full template before restoring size and scroll. The plant view overrides it again to stop the label's blink during the capture and restart it afterwards. Tests should check that each id reaches the printer, that other codes fall through to the document, and that a scrolled form prints from its origin.